The editor should behave sensibly with careless hosts and bad environments. Some hosts answer 1 to every capability query, including ones they do not understand. Such a host should still get the editor drawn inside the window it passes in, not some other kind of canvas. When effEditOpen cannot actually make an editor window, the plugin should answer 0 so the host knows no editor is showing. This covers a null parent, a window id that names no window, and no reachable X display. Any effEditIdle and effEditClose calls after that must do no harm. Both cases need tests.

The editor tests already cover a host opening the editor in a real window and sending a gesture that reaches a parameter. They do not cover two things. One is a host whose capability answers cannot be trusted. The other is whether effEditOpen tells the truth when it fails. The plugin probably asks the host about capabilities such as "offscreenEditorCanvas". If it treats a yes to that question as final, a host that answers yes to everything gets an editor drawn off screen, and the window it passed in stays empty. The window pointer the host hands over should win: if there is a parent window, the editor goes into it. I need to check how the plugin decides this before I change it.

For effEditOpen, the return value is the only way the host learns whether an editor exists. I have three failure cases to handle. A zero parent is easy to check. A window id that names no window, such as 0x3ffffff7, only fails once the X server is asked about it, so the X error has to be caught rather than left to kill the process. No display is the third case. In the test I point DISPLAY at ":4242", where no server is running, so opening the display fails. In all three cases the answer must be 0. After a failed open, effEditIdle and effEditClose must find nothing to act on, so whatever state a half-made editor leaves behind has to be cleared.

The first test sets host.capabilities to "offscreenEditorCanvas", "sendVstEvents" and "sizeWindow". It opens an EditorWindow, idles a few times, and compares what is captured with the library's gui.png using the same sameShare threshold of more than 0.5 as the other tests. This shows the editor really is drawn in the host's window. The second test drives effEditOpen directly through a small lambda that opens, idles and closes. It expects 0 for no parent and for the bogus id. For a real parent window made with XCreateSimpleWindow, it expects 0 while DISPLAY is broken and 1 once DISPLAY is restored.

Restoring DISPLAY matters. Later tests need it, and the final check proves that the earlier failure did not leave bad state behind. That check is the point of the test: the same parent window works once the display is back. I need cstdlib for getenv and setenv, and cstdint for uintptr_t. Each test closes the host at the end, as the other tests do.